The conversion run reports which stage failed as a bare small integer: 2 for the directory, 3 for finding result files, 1 for the output file, 5 for the side file. Settings writes report 30 and 31 the same way. Callers, tests and the message display all compare against these literals. Nothing ties a number to its meaning, and a mistyped number still compiles. I want every place that produces or checks an error number to use named error numbers, checked by the compiler. The numbers users see in messages such as "Error 2" must stay the same.

Today `Run` keeps `stage_` as an `std::int16_t`. It starts at 0 and is set to 2, 3, 1 and later 5 as `Execute` moves from checking the directory, to listing matching files, to the output path, to creating the side file. `Fail` copies `stage_` into `RunFailure::err_no` and switches on the same literals to choose what goes into `s1` and `s2`. The directory case fills `s1` with `directory_`. The pattern case fills `s1` with the directory and `s2` with the pattern. The output case fills `s1` with `in_.output_path`. Any other value goes to the default branch. The meaning of each number lives only in the reader's head, and the literals are repeated in the switch, in the tests, in the fuzz checks and in `DispMess` callers.

The fix is to use the project's `model::ErrorNumber` type from `model/errors.h` everywhere. I give it named values for these stages and add a local `using model::ErrorNumber`, which keeps the names short inside the run code. `stage_` becomes an `ErrorNumber`. Each assignment and each `case` label uses the named value: `kDirectory`, `kNoResultFile`, `kOutputFile`, `kSideFile`. I prefer the enum to a set of named `int16_t` constants. Once `RunFailure::err_no` and `DispMess` take the type, a plain integer can no longer slip in, and the compiler catches mismatches across files. The numeric values must keep matching what users see. The form test still expects "Error 2" for `kDirectory`, so that mapping is pinned.

One edge is the starting value. `stage_` used to be 0, which belongs to no stage. An `ErrorNumber` has no obvious "none" value, so I start it at `kDirectory`. That is harmless, because `Execute` assigns `kDirectory` before any possible failure. `RunFailure::err_no` defaults by value-initialisation instead. The switch keeps its default branch for `kSideFile` and anything else, so `s1` and `s2` are filled exactly as before.

Other code has to move with this. In `RunFailure`, `err_no` changes type. `MainForm::DispMess` takes the enum. `shell::MessagePrompt` and `OpenFailureErrorNumber` probably need the same treatment, which I still have to check. The settings writer's 30 and 31 become `kSettingsNotWritten` and `kSettingsNotReplaced`. While in `StartDoc`, I replace the `code <= 32` check with `platform::IsOpened`. Tests should assert the named values: the fault walk's stage expectations, the fuzz checks, and the settings save walk's expected error. The message test should confirm that the displayed number is unchanged.